The chip command is wired by hand: one function creates its own subcommand, keeps TEXT and --lines in heap-shared variables captured by a closure, and registers under the name "chip". The other commands are moving onto one shared command structure with common helpers, and chip should follow so every command is declared, registered and run the same way. Its behaviour must not change. It still prints the bracket and comma forms, count and info, lists the lines with --lines, fills the same JSON fields, and exits with status 1 and the check's message when the bet text fails validation.

Today the file's Setup function calls app.add_subcommand("chip", ...) itself. It binds TEXT and --lines to a std::shared_ptr<std::string> and a std::shared_ptr<bool>, and returns a RunFunc lambda that captures those pointers. A Registrar object ties the name "chip" to that Setup. Inside the lambda, output comes from *ctx.Out. The rest of the work converts the text with ChangeFormatDH2KH and ChangeFormatKH2DH, decodes it with ChipStr2Bin, counts, describes and validates it, and fills the JSON and plain lines. The shared pointers exist only so the option storage outlives Setup, which is plumbing every command repeats.

The frame and the run and filter commands are moving to an object per command. A base class carries the name and description, Setup receives the already-created subcommand, and Run receives the Context. I am turning chip into a ChipCommand of that shape. The options become plain members, text_ and withLines_ (default false), bound directly in Setup with app.add_option and app.add_flag. The object owns the storage, so the shared pointers go away. The name and description move into the base constructor, and registration becomes a CommandRegistrar with a factory that returns std::make_unique<ChipCommand>(), which is why I need <memory>. The first argument is an empty string. I take that to mean no parent command, but that needs a look against the registrar's definition. Context now hands out Output through ctx.Out() rather than a pointer member, so that access changes too.

I keep the body of Run as it is. The order of JSON keys, the plain lines, the --lines expansion through ExpandLines, and the out.Flush() before throw Failure(message) all stay. The flush matters: a bet text that fails the check is still described before the process exits with 1. ChipCommand holds nothing beyond the two options and uses none of the shared settings or file helpers the other commands pick up.

Tests should pin that both input forms give identical bracket and comma output. They should check that --lines appends the expanded lines and the "lines" JSON array only when given, and that a missing TEXT is a usage error with status 2. An invalid text should still print its description and then exit 1 with the validation message. The command should also still be reachable as "chip" under the new registration.